When the VPN is started, the binary path has already been resolved with the user's own rights, but it is then resolved again as root. A link swapped in meanwhile could lead to files only root can read, and errors could name them. If the path changed, it should be refused, and messages should mention only the user's path.

Today start_vpn hands bin_file.path, which was resolved with the caller's rights, to validate_bin. That function runs canonicalize_strict as root and judges whatever root finds. The path in error messages, such as the name check, is the one root reached. So if a link is put in place between the two resolutions, the answer can describe a target the user could never see. I keep validate_bin for plain paths. I move its checks into validate_canonical_bin so they run on a path that is already canonical. I add validate_resolved_bin for the start_vpn case.

validate_resolved_bin still resolves as root, but only to compare. If the resolution fails, or its result differs from the given path, it returns "binary path changed while it was checked: " plus the user's path. Otherwise it judges that same path. A test should cover three cases. A trusted binary passes and gives back its canonical path. A link swapped in toward a root-only file is refused with the user's path. A missing file gets the same message.